The main window's caption shows "Tolvane" followed by the full path. With no file open it reads just "Tolvane", and after New it reads "Tolvane " with a trailing space. It never marks unsaved changes. The caption should show the file's bare name, or "Untitled", then the modified marker, then the program name last. The Zoom menu should also offer larger levels and a fit option, and the status line should show zoom, printer model and serial port.

Today `caption()` returns the title alone, or the title, a space and `fileName_`. `showEvent` ignores that and sets the plain title. New nonetheless leaves "Tolvane " with its dangling space, and a saved file shows its whole folder. The Zoom menu is a fixed list of AutoSize plus 50–200%, mapped by index through `ZoomKeys` and checked by `showZoom`. I want the caption built as name, "[*]", " - Tolvane", so that Qt's own modified marker does the work. The name drops its folder and falls back to a translatable `Untitled` text in the MainForm section. The comment on `Title` has to say it comes last.

For zoom, I'll add 300–800% and a Fit entry as texts. I'll move the menu, its wiring and new status panels for zoom, model and port into a separate view source, replacing `connectZoom`. `applyModel` must refresh the model panel. The tests should pin the exact captions for an unsaved image, after Save, after reopening and after New. They should also check that the marker appears once the image is altered.